The tests repeat the same boilerplate whenever they count, find or create instances. Each time they call the engine's instance_number, instance_find or instance_create_depth by name, unwrap the result with Num, and cast it to an integer. One test file even keeps its own private helpers for this. I want one short, shared way on the game harness to count, find and create instances, used by every test, so the tests read cleanly and stay consistent.

Right now the focus level-select test gets the focus manager with static_cast<int32_t>(Num(h.Call("instance_find", {obj::o_focus, 0}))). It looks up the tutorial button with a bare h.Call to instance_find, kept as a Val, and it checks o_transition by wrapping instance_number in Num. Other test files do the same, and one file defines its own free Count, Find and Create functions that take the harness. Moving these onto GameHarness as Count, Find (with the index defaulting to 0) and Create (with depth defaulting to 0) lets every file drop its private copies. It also keeps the int and int32_t conversions in one place. A shared free-function header is the other option, but harness methods read more naturally beside h.Step and h.Tap.

In this file the tutorial id still has to be passed to libtest::Script as a Val, so I wrap the int32_t from Find back into gs::Val. I keep the ASSERT_GT on Num(tutorial) so a missing instance still fails. The test's expectations must not change: the manager id is positive, there are zero transitions before Space and one after. Nothing here covers the helpers directly; they only need to give the same values the raw calls gave.